Report templates cannot show human names for stored codes. A payment-type field prints "S" where the reader expects "sporožiro". Large totals print as a bare run of digits, with nothing between the thousands. A form text has no height, so the layout cannot tell how much room a text may take before it must shrink or be cut. A template with a stray opening brace inside a field mark also gets a confusing error. Template authors should be able to map stored values to names in a `[values]` section. They should be able to use `format=amount` for money with thousands spacing, including in summed columns. They should be able to give a form text a `height=`. All three must survive a round trip through saving.

The template parser knows a fixed set of sections: report, title, pageheader, summary, column, group, form, text and box. Each is opened by name and closed by a check in the section-end routine. For a field value there are only four formats: text, integer, money and date. A column may be summed only when it is integer or money. A form text takes field, format, width, align, size and bold, but it has no height. So today a template author cannot rename stored codes, cannot ask for thousands spacing, and cannot bound a text vertically.

For the names I want a new section, `[values]`, that sits beside `[group]` and `[column]`. It has one `field=` key, and every other key is read as a stored value with its printed name. This reads naturally in an INI-style template (`S=sporožiro`), and it avoids a sub-syntax packed into one value. Each `[values]` section adds an entry to `report.valueMaps`. The section-end check fails with a Czech message when `field=` is missing, just as `[group]` does. One edge case follows from this: because `field` is matched with SameTextAscii, a stored value spelled "field" in any case cannot be mapped. I accept that. Order of the names matters only for writing back, so I keep them as a vector of pairs.

Amount is a new ReportFormat value. It has to appear in three places. Format() must accept it, and its failure text must list it. FormatName() must be able to write it back. The sum check must allow it next to integer and money, and that message must list amount too. The layout also has to treat Amount as a number for alignment and summing. In the layout, IsNumberFormat has to include it, and the printed value needs the no-break space between thousands. That work is in the layout code and goes along with this.

For form texts, `height=` is read in millimetres with the existing Mm() helper, and 0 means not set. At the end of the section I reject a height that exceeds the form's own height. A text that cannot fit its form is a template mistake, and it is better reported at load time than discovered on paper. The layout can then use the height to wrap or shrink the text.

SplitTemplateText currently searches from an opening brace to the next '}'. In "{JMENO {PRIJMENI}", that swallows the inner brace into a field name and gives a misleading "unknown field" sort of failure. If another '{' comes before the closing brace, I report the missing closing brace. The message quotes only the text up to the inner brace, so the author sees the exact unclosed mark.

FormatReportTemplate has to write everything back. Each value map goes out as a `[values]` block after the groups and before the columns, with field first and then the pairs in their stored order. A text's height is written only when it is positive, so older templates are written back unchanged. Tests should pin several things. A round trip of a template with `[values]`, `format=amount`, a summed amount column and a text height must come back identical. A `[values]` block without a field must fail, and so must a text taller than its form. The nested-brace case must produce the missing-brace message with the short quoted fragment. An unknown format must name amount among the choices.